The convert command treats the outcome of reading a response as a bare integer against its own set of net constants, while the rest of the program reports check results through a shared status enumeration. The outcome should use the shared check statuses, so that results mean the same thing everywhere. Convert should also run only with the core opened, as diff does.

Right now run_convert ignores its Context. It reads the file and builds ConvertSettings from the record and URL. In raw mode it calls net::read_response_bytes and compares r.outcome with net::kOutcomeNotModified. That is one of four integer constants in the response reader, with values 0, 3, 4 and 6. The reader now fills ResponseReadResult::outcome with store::CheckStatus instead: kNoChange, kHttpError, kNotModified or kSystemError. So the old constant no longer exists, and I compare with store::CheckStatus::kNotModified. I could keep integer aliases, but that would leave two vocabularies for the same result. The 304 message stays as it is.

Next, I name the Context parameter and open the core through open_core, the same way run_diff does. There, the regular expression library is now loaded with the core rather than loaded and unloaded by hand. In run_convert I open it only after a FILE was given and read, so usage and read errors come first. On failure I return the exit code that open_core sets. This needs the app_context.h include.

A test should pin down that a 304 response in raw mode still fails with the same message. A 200 response should still convert.